Opening a long file in the rich text editor freezes the window until the whole document has been read: it does not repaint and looks hung. The window should keep repainting during the load, and keyboard and mouse input should not act on the editor before loading finishes.

Right now RichEdit::loadFromFile calls loadDocument(path, m_plainText), which goes through readDocument and documentFromBytes into rtf::readRtf. The RTF reader's token loop builds the whole QTextDocument in one go on the GUI thread, and only then does adoptDocument run. While that loop works, the event loop never runs, so a big RTF file leaves the window blank or stale. A worker thread is one option, but the builder writes into a QTextDocument, so I would rather keep building on this thread. Instead I want an optional callback that loadDocument hands down to readRtf. The reader checks a QElapsedTimer every 4096 tokens (tokens & 0xFFF) and calls the callback once 50 ms have passed, so the cost on short files stays small.

In the editor the callback runs QCoreApplication::processEvents with ExcludeUserInputEvents. Paints and timers still run, but a keystroke or click waits in the queue, so no command can touch the editor while the document is half built. Re-entrancy from non-input events is probably the remaining edge case. Its callers probably still need a look. The plain-text fallback gets no callback for now. The callback defaults to empty, so other callers do not change. A test should check that the callback fires during a large RTF read and never for an empty one. It should also check that the loaded content is the same whether or not a callback is passed.